Each pass of the scheduler loop is expensive. It copies out the ids of due jobs, then re-takes the jobs lock and looks up each id in a separate call, and it sends every run to the workers on its own channel send. With many jobs due at once, this means one lock acquisition and one channel wake-up per job, plus fresh allocations on every pass. I want a pass to handle all due jobs under one hold of the locks, hand the runs to the workers in one go, and not allocate once steady. The concurrency test harness should exercise that same path.

Today the loop calls take_due, which returns a vector of JobIds, and then calls dispatch_due for each id. That function locks the jobs mutex, finds the entry again, and re-checks enabled and next_run, because another loop may have handled the tick in between. It also reads monotonic_now separately for every job. Each resulting request goes through channel.send, which locks and notifies once per request. The costs are that re-locking and re-finding for every id, plus the allocations in due() for `found`, `pending` and the ids.

My plan is to collect the due entries directly, as JobEntry pointers written into a caller-owned scratch vector, while the lock is held. Then every entry is dispatched in the same critical section, with a single mono_now and run ids taken from the in-flight table. The per-entry logic moves into a helper in an anonymous namespace. The requests go out through a batched send_all, which pushes everything under the channel mutex and wakes at most as many workers as are waiting. To know that number, the channel tracks `waiting_`. The events-delivery request is appended to the same batch, after the runs. Both vectors live across passes in run_loop, so a pass stops allocating once they have grown. I keep due() and dispatch_due as they are, with due() now built on the new entry walk.

The test harness has to switch to the batched path. Its old invariant, dispatched plus coalesced equals dispatch calls, no longer makes sense, because there are no per-id calls to count anymore. I drop that counter. The invariants I keep are these: every dispatched run ends exactly once, as a run or as an error, and running goes back to zero, even with several loops racing over the same table.